The shared Python binding for byte-string maps only serves the two sorted maps, HalvernStrMap and HalvernOrderedBytesMap. The unordered byte-key map, HalvernBytesMap, cannot use it for two reasons. Its engine takes keys as a string view rather than as key bytes, and its map has to be built from an argument, the per-thread hash keys, instead of being default-constructed. I want HalvernBytesMap exposed through the same point operations, accounting and type slots, with the same argument order and error behaviour. The sorted maps must keep working exactly as they do now.

Today the KeyedMap template assumes two things about the engine map. Every lookup, insert and remove hands it `key.bytes()`, and `create` constructs the map with no arguments through `std::construct_at(&self->map)`. Both assumptions hold for the two sorted maps. The byte-key map breaks both. Its `get`, `insert` and `remove` take a `std::string_view`, and its map is built from a hash object rather than default-constructed. The header comment also says each class's map supplies clear, mem_held and shrink_to_fit. That claim is probably too strong for the new class, and since these are methods only some classes register, the comment should say "for the methods a class uses".

For the key form, I add a small `map_key` helper. It checks with a requires-expression whether the map's `get` accepts a string_view. If it does, it returns `key.view()`; otherwise it returns `key.bytes()`. Every call site that now passes `key.bytes()` switches to it: get, insert, remove and contains in the method bodies, plus the contains, subscript and assign-subscript slots. I considered adding overloads to the engine maps or a per-class typedef, but detecting the signature keeps the classes unchanged and puts the choice in one spot. `Map` is `decltype(Obj::map)`, so the check follows the real member type. One detail to confirm: `KeyBytes` must offer a `view()` accessor. That is probably in buffer.h already or comes with this change.

For construction, I split `create` into argument parsing and a variadic `construct(type, map_args...)` that forwards to `std::construct_at`. If the class declares a static `map_seed()`, `create` calls it and passes the result on; otherwise it calls `construct(type)` as before. The seed has to be produced before `alloc_object`. If making it could fail or had side effects, doing that after allocation would leave a half-built object to clean up. The comment states this ordering outright. An alternative was to let each class override `create` entirely. That would duplicate the header initialisation and argument parsing, so the optional hook is smaller.

Behaviour for the sorted maps must not move. Their `get` takes byte spans, not a string_view, so `map_key` should still resolve to `bytes()` for them. I need to make sure the requires check can't accidentally succeed through some implicit conversion from string_view to their key type. If it did, they would silently get views instead. The `else` branch of `create` is what they had before. Value-before-key conversion order is unchanged in every body, so error precedence stays the same.

Elsewhere, the new object type needs to declare `kTypePath`, `kName`, `kMissing`, `key`, `kNew` and `map_seed`. Its method table should list only what its map supports, which matters if clear or shrink_to_fit are absent. The module init has to register the type. The bucket layout change in the engine (one block per bucket) comes alongside this, but the binding does not depend on it beyond `len`, `is_empty` and `mem_used`.

Tests should cover the new class from Python: get with and without a default, insert returning the previous value, remove, `in`, subscript and `del` raising KeyError with its own message, and a bad value reported ahead of a bad key. They should also confirm that two instances each construct correctly through the seed path. The sorted maps' existing tests should keep passing unchanged.